The appointment dialog keeps its English and Arabic wording side by side in each call: the window title, the tooltips on the patient and doctor pickers, the time field's caption, the doctor label, and the "choose the patient first" warning. Every new language means editing every such call, and translators cannot work on the text on its own. The dialog should take its user-facing text from the project's shared translation catalogue, like the other dialogs being moved over. It should show the same wording as today. Tests should also be able to locate the patient-picker button by a stable name.

Today Tf_newrend's constructor builds its visible strings with core::inUserLanguage("English", "Arabic") pairs. One place, the caption of m_time, uses a core::isEnglishUser() ternary instead. SaveClick uses an inUserLanguage pair for the message shown when ALLN is empty. So the Arabic text is hard-coded next to each English source string, and the language choice happens in place at every call. Other dialogs in the project are moving to core::Tr::tr, which takes only the English source text, with an optional context string where one word needs different translations. I want this dialog to follow the same pattern so one catalogue holds all translations.

The change is mechanical. Each inUserLanguage pair and the isEnglishUser ternary becomes core::Tr::tr with the English source text kept exactly as it is now. That keeps the English display unchanged. It also leaves the catalogue keyed on the same wording the Arabic text is currently paired with, so nothing needs rewording. None of these strings looks ambiguous enough to need a disambiguation context. The report chooser needs one for "Close", but "Doctor" and "Time" are fine as plain keys, unless a clash turns up when the catalogue is built.

I'll leave the strings that are not translated today alone: the status combo items, "Risk Of Full" and the "..." / ".." button texts. Converting them would change behaviour beyond this task. m_pickPatient has no object name, so tests cannot find it reliably. I'll give it the object name "PatientButton", matching how other dialogs name their key widgets. setLayoutDirection(core::userDirection()) stays as it is, because direction is still decided by the user's language.

What still needs a look is whether the catalogue actually contains Arabic entries for "New / edit appointment", "Choose the patient", "Choose the doctor and the day", "Time", "Doctor" and "Choose the patient first.". If any are missing, Arabic users would see English. A test should construct the dialog under the Arabic setting and check the window title, the tooltips, the time caption and the doctor label against the expected Arabic. It should also call SaveClick with an empty ALLN and check that the message is the translated one and is tied to the widget named "PatientButton". Under the English setting, the same checks should return the source strings unchanged.